The voice builder has no way to measure how closely a built voice's prosody follows its speaker on speech it was not fitted to. Every prompt goes into unit selection and the prosody fit, so any comparison of synthesis against the recordings only checks the voice against its own training data. I want to hold out every N-th prompt and keep it out of the units and the prosody fit. Its syntagmas, with their times in the recording, should be written out so a held-out synthesis can later be compared against the real audio.

Today `UtteranceSyntagmas` does two jobs in one loop. It cuts a prepared utterance at the speaker's pauses into `FitSyntagma`s, with durations and f0 taken from the instances and "#" at both ends. It also asks the module for `PhraseSoundDescriptions` and keeps a syntagma only if the descriptions come back with the right length and the phoneme count is at least 3. The hold-out pass needs the split but not the sound descriptions. It works per utterance on `corpus.instances[u]` before flattening, and it has no use for a module round trip. The split also carries no timing within the recording, only durations, so a held-out syntagma cannot be located in its wav file.

So I am pulling the pause splitting out into `SplitAtPauses` and exposing it in the header. In the same loop it records each phoneme's instance `start`, using 0 at the edges and where there is no instance, the same way `seconds` and `f0` are filled. The size check of at least 3 moves into the split. `UtteranceSyntagmas` then just wraps it, requests the sound descriptions and drops any syntagma whose descriptions are missing or the wrong size. That keeps its output the same as before, apart from the new `starts` field. I could have given `UtteranceSyntagmas` a flag to skip the module, but a separate function is cleaner and keeps the module out of the hold-out code.

Elsewhere, `FitSyntagma` gains `starts`, and the builder's `HoldOut` builds ends as start plus a non-negative duration. A test should check that `SplitAtPauses` returns the same phonemes, marks, seconds and f0 as `UtteranceSyntagmas` (minus the sds). It should also check that `starts` matches the instance starts, with zeros at the "#" edges.